A map place search that is destroyed while its request is still in flight should stay silent afterwards. Today nothing guarantees this. If the page that owns a search lets go of it before the service answers, the late answer may still reach the delegate, or reach an object that no longer exists. Pages drop searches all the time, for example on navigation or when the user retypes, so a late callback is a real crash or stale-state risk. The map search tests should cover this case and stay free of data races.

The place search test runs a small HTTP server on its own thread. That server's handler writes askedCity and askedKeyword, and the test thread reads them after runUntil returns. Nothing orders those accesses, so the test already has a data race. The race gets worse once I want to poll the keyword while waiting for a request to arrive. I'll guard both strings with a mutex. The handler takes the lock, and a small helper copies the pair out under the same lock. The two separate equality checks then become one comparison against the expected pair.

The behaviour I need to pin down is a MapSearch that goes out of scope after poiSearchInCity but before its answer is delivered. The test makes a scoped search on the same page delegate and resets searchError to -1. It waits until the server has actually seen the "钟楼" keyword, so the request really left. Then it drops the search and runs the driver for a while with a predicate that never comes true. If searchError is still -1, nothing called back. Waiting on the server's view rather than just sleeping matters: otherwise the search could be torn down before the request is sent, and the test would pass without proving anything.

On the implementation side, MapSearch probably needs to cancel its request or drop its callback when it is destroyed, so a reply arriving later finds nobody to notify. That still needs a look in the search code. The same kind of lifetime issue applies to HtmlView: a view released before its load ends should not tell its delegate it finished. I'm adding a matching test that drops the view, runs the driver until idle, and checks that finished stays at 0.